The line list holds one 64-bit entry per display line of the book. For a long book this is a lot of memory spent on offsets that never get anywhere near that size. I want the line list to take half the space. Reading settings.ini must still never accept entries that do not belong to the text. A huge offset must not quietly turn into a small, valid-looking one and then anchor bookmarks in the wrong place.

Today `lineEnds` is a `std::vector<int64_t>` everywhere it appears: in `ReaderState`, `SettingsData`, `SettingsRead`, `lineListFits`, `writeSettingsPieces`, `putBook` and `anchorOfLine`. I want one shared type with 32-bit entries, defined in its own header, `state/linelist.h`. Every one of those signatures then names that type, so the layout can change in a single place. In this header that means the settings field, the optional read result, the piece writer's parameter and `lineListFits`. The tests and the reflow test helper that build lists move to it as well. Keeping `int64_t` and only shrinking the storage elsewhere would leave two representations to keep in step.

The catch is reading. `parseOffset` accepts numbers up to `kLineNumberLimit`, and a narrowing cast would wrap 2^32 + 14 to 14. A corrupted file could then pass `lineListFits` and anchor bookmarks in a list that does not belong to the text. So I compare each parsed value against the text length before narrowing. I track a `withinText` flag, keep entries only while it holds, and let it decide `lineEndsFitText`. For every in-text offset to fit, the text itself needs a bound: a paragraph text longer than `kMaxBookChars` is refused and replaced by an empty text. I also guard the length lookup when there is no text. A test should feed 4294967310 and 4294967306 in place of 14 and 10, and check that the list is unfit and the bookmark anchor is empty.